The stability test (--stress) prints a line per run and a summary, but it leaves no picture of how the score moved over time. I want an option that draws every run's score against time into an SVG or PNG file. It should also work when the test fails, and it should stay current enough that a machine that hangs or resets partway still leaves a recent picture behind.

Right now StressResult keeps only how the test ended, the outcomes, the total time and the failure text. It records nothing about when each run ended, and the session gives the caller no way to act between runs. So a plot writer could only work on the final result. By then a hung or reset machine would have lost everything. I'll give StressResult a timeline with one StressRunMark per run. Each mark holds the end time in microseconds from the start of the first run, the optional score, a failed flag, and an optional processor number for per-core runs. For now the session sets the processor to none, meaning the whole machine. I'll also add an optional after_run hook to StressHooks. It gets the result so far right after each run is recorded, including the run that fails.

I'm keeping the redraw rate out of the session. The CLI decides that, throttling redraws to once a minute and drawing once more at the end, so the session stays free of plotting concerns. The hook has to be allowed to be empty, just like announce. The CLI needs a --plot option that requires --stress and accepts only .svg or .png. Tests should check that a PNG is written and reported on stderr, that a failed run still leaves an SVG marked as failed, and that bad paths are rejected.